The run dialog's panel state is written field by field from many handlers (opening, start, step spin, line on and off, the instrument's replies). The same texts, such as the step number, total and interval, are rebuilt in several places and can drift apart. The line radio is kept as two separate booleans that could in principle both be set or both be clear. The start button is described by which icon it shows rather than what pressing it does. I want the panel derived from one consistent set of run facts, so it cannot contradict itself and the tests read as behaviour rather than widgets.

Today CRunSequencer keeps an ExecPanelState in m_state and mutates it directly. Open sets startIcon to Play, fills notConnectedVisible from IsConnected, and writes lineOnChecked and lineOffChecked as a complementary pair. ShowStepTexts formats stepTotal, stepNumber, dischargeTotal, interval, port, lines, waveform and impedance texts from the step. OnStart reformats stepNumber, dischargeTotal and interval. OnStepSpin reformats stepTotal and stepNumber. OnLineOn, OnLineOff and SwitchLineOn each set the two line booleans by hand. Alongside this there are loose members, m_remainingSeconds, m_discharges and m_countdown, that hold the numbers behind some of the texts.

The trouble is that the panel state does two jobs at once. It is what gets displayed, and it is also an input to logic. OnEscape and OnClose consult m_state.stopEnabled to decide whether a stop is allowed. Every writer has to remember every derived field, and the line pair has to be kept complementary at four sites. Nothing prevents a state where neither radio is checked, or where the step number was updated but the total was not.

I am going to keep the underlying facts in one struct instead: which step index each text refers to, whether a reply came, the discharge and countdown values, whether pause is offered, the line, the lamp, focus, and whether the default is on Stop. State() then computes the panel from those facts plus the document. The line becomes a single value set through one helper. The start button becomes an action, Pause or not, instead of an icon. OnEscape and OnClose will read a fact about whether a step has been seen rather than a derived enable flag. I need to check that this matches every path that used to enable Stop.

I could keep m_state and just add setter helpers, but the duplicated text formatting would still exist in three places. The derived flags would still double as logic inputs. Computing the panel on demand removes both problems, and it makes State() a pure view that the screenshot tool and the simulator tests can call freely.

Some edge cases need care. When the instrument does not answer, the line must show Off, and the dialog opened alone must show it Off too. When SwitchLineOn finds the line still off after switching, it must fall back to Off with focus on LineOff. A paused run must not offer Pause. A coupling unit must never offer Pause even while running. Remaining time now needs a flag saying it is known, so an unset value is not formatted as zero by accident.

The tests change with the shape of the state. Each lineOnChecked and lineOffChecked pair collapses to one comparison against the single line value, plus an inequality where the old test asserted the radio was not checked. Checks of startIcon become checks of startAction. For the paused and coupling cases I will only assert that the action is not Pause, since that is the behaviour that matters. The screenshot run's wait condition and the simulator's synchronised-start test need the same renames. All other expectations, such as the remaining text, the selected row and the armed poll, should hold unchanged. That is the real check that the derived panel matches what was written before.